The sourceshelf binding defines the shape of `CodingFileNode` and the `LANGUAGE_EXTENSIONS` table inline, in Python-building code. That covers the field names, their order, types and defaults, plus the language-to-extension map. The folder-view binding repeats the same pattern for its own records and enums. Because of this, the record layouts and tables are hard to keep in step with the native side and with each other. I want each record shape and table described once, in the native layer, and the bindings built from those descriptions. The Python-visible classes and the table must stay exactly as users see them today.

Today `make_node_class` imports `dataclasses`, `typing` and `builtins` and builds a list of field tuples by hand. Then it calls `make_dataclass("CodingFileNode", ...)` with a namespace that holds `to_dict`. The fields are `name`, `path` and `type` with no default, then `size` (0), `last_modified` (default factory `m._now`), `content_type` ("file"), `id` and `language` as `Optional[str]` defaulting to None, and `line_count` and `token_estimate` (0). The function then sets `__module__` and `__doc__`, stores the class on the module, and hands the pointer to `set_node_class`. `make_language_table` walks a static `Row` array with `initializer_list` extensions and fills a dict of lists.

The trouble is that these definitions live only in the binding. The folder-view binding has its own private `make_record` helper and its own hand-written enum and flag tables. Each binding therefore invents the same machinery, and nothing ties the Python field list to a native description.

I'll describe the record once in a shared records header as `coding_file_node()`. A shared helper, `py::make_record_class`, will turn that description plus the `to_dict` namespace into the class. The language rows move behind `orlith::shelf::language_extensions()`. I could have hoisted the folder-view `make_record` into a common place and kept passing hand-built `nb::list` fields. That would still leave the field list as Python-building code rather than data the native side can read. The folder-view `to_dict` already benefits from this: it can iterate the descriptor's fields instead of a literal name list. The `dict` namespace stays built here, because `to_dict` is specific to this module.

There are edge cases to watch. `make_record_class` has to reproduce what the inline code did: set `__module__` and `__doc__` and store `CodingFileNode` on the module. I need to check that it does. That last point matters for lifetime too. The `Ref` returned here dies at scope end, so something else must keep a reference, either the module attribute or `set_node_class`, and that still needs a look. The `last_modified` default factory used `m._now`, so the descriptor path must resolve that factory from the module in the same way. The shared row type probably stores extensions in a fixed-width array. Unused slots would then be null, so the loop skips `nullptr` entries rather than appending them. Row order should stay the same, because `.h` appears under both `cpp` and `c`, and callers may depend on dict insertion order.

Other places need work as well. The folder-view binding switches to the shared descriptors for its file node and takes its enum members from folder tables, so `make_enum` must accept a vector. The shared records and shelf headers must define every field and default that the inline code had, with identical values.

Tests should pin down the `CodingFileNode` field names in order, with their annotations and defaults. That includes the None defaults for `id` and `language` and a fresh `last_modified` per instance. The tests should also check `__module__`, `__doc__`, and that `to_dict` still strips "/" from `path`. They should confirm that `LANGUAGE_EXTENSIONS` has the same keys, order and extension lists as before, with no None entries.